The transaction tests check that a command writing several rows leaves both the data file and the open window unchanged if it fails part-way. They cover deleting a letter account set, but they do not cover deleting a bid account set. Deleting a bid set removes its projects and then the set row itself, so a failure at either step could leave orphaned or half-deleted data. Please add coverage showing that a failure at each of these two steps leaves the bid set list and the file as they were before the delete.

The test file drives commands through a table of named lambdas. Each lambda receives the dialog, primes the message recorder to answer Yes, and triggers an action. The data-driven test `failingStepLeavesFileAndWindowAsBefore` then installs a temp trigger that raises 'boom' on a chosen statement and compares a snapshot of the file before and after. It also checks that the grid in the window still shows what it showed before. Today the window argument chooses between only two grids. "sets" picks cxGridRefItem, and anything else picks cxGridUser. The dispatch that opens the window knows only "sets", "users" and whatever the final else handles. Bid sets are not covered at all.

TFrmBidItem now derives from the same TSetList base as TFrmRefItem. Its ItemList() and dxBarDel therefore probably come from the base. That means I can write a "delete bid set" command that mirrors "delete set": move ItemList() to row 0, answer Yes, and trigger dxBarDel. I cast the dialog to TFrmBidItem and include BidItem.h. Because the base is shared, the delete path is probably shared too. Still, the test needs its own rows, because bid data lives in B_Item and B_BidList, not R_Item and R_RefList.

For the fixture I insert two bid sets, for 2008 and 2009, each with Year, YearText and ItemName. Each set gets two B_BidList rows with a ProjectName and an alternating BidAffirm. Then deleting row 0 has child rows to remove, and another set remains that must stay untouched. The window query for comparison is "SELECT Year, ItemName FROM B_Item ORDER BY ItemID". I still need to check that this matches the columns the grid shows, or at least what the test's comparison reads.

Two rows pin down the two failure points. One raises on "DELETE ON B_BidList" using the existing wrapper message. That matches how "delete set: its letters" expects the child delete's failure to be reported. The other raises on "DELETE ON B_Item" with the plain "boom". If the base class wraps the child delete differently for bid sets, the first row will show it.

The grid lookup needs a third branch, so "bid sets" maps to cxGridBidItem. I'll pull the name into a local so the nested conditional stays readable. The window dispatch also needs a branch that calls FrmClass::ShowBidItem(1). The header says Tag 1 opens sets for registration and Tag 2 for management, where there is no pop-up menu. I pass 1 so the window is in its ordinary list mode. The delete action itself is triggered directly, so the menu is not strictly required.

The test should pin down three things. Exactly one notice appears. The whole file snapshot, including the new B_ rows and the existing R_ and I_SysUser rows, matches the state before the command. The bid set grid still lists both sets. I'll take care that inserting the bid rows happens before the snapshot, so the temp trigger only fires during the command.